When a program sets a canvas narrower than the terminal window, the console layer still behaves as though it owns the whole window. It reports the full window width as the screen width. Clears, scrolls and the repaint after resuming from a suspend spread the program's colours, or leave the shell's leftover text, in the columns right of the canvas. The model should be exactly the canvas. Everything beyond it should be blank in the terminal's own default colours, so the program looks right in a wide window and does not smear colour over the unused area.

Today, with a canvas width set narrower than the window, the width query probably still returns the window's columns. That lets callers lay text out past the canvas edge. I want it to report the canvas width whenever it is positive and below the window width. A width of 0 or anything at least as wide as the window should fall back to the window. That rule is simple, and a test can check it directly by switching the width between a narrow value, 0 and something huge.

The colour leak is a terminal issue. When the console clears the screen or scrolls a new line in at the bottom, the terminal erases with whatever SGR background is current. So a clear or scroll issued while the program's attribute is active paints that colour to the right margin. A scroll at the bottom also inherits the current colours for the whole new row. I think the clean fix is to reset the terminal to default attributes before any full-screen erase or bottom line feed. Then the canvas cells get painted explicitly in the model's attribute. I could instead try erasing only up to the canvas column, since the ECH erase (CSI n X) clears a given number of cells from the cursor, but padding with spaces works as well. It also lines up with how the painter already writes cell contents.

Wrapping has to follow the canvas too. A write that fills the last canvas column must continue on the next row at column 0, and must not run on into the columns beyond the canvas. So the painter cannot rely on the terminal's autowrap at the window edge. It has to move the cursor itself at the canvas boundary. When that move lands at the bottom, it scrolls under default colours and then fills the canvas part of the new row in the attribute now in force. The same path has to serve a bare line feed at the bottom row, because the test's "ab\nc" case expects the same result.

Resume after a suspend is the third path. While the process was stopped, the shell wrote across the whole window in its own colours. The repaint at the next wait presumably redraws only the model's cells, which would leave the shell's text to the right of the canvas. That repaint needs the same treatment: reset the attributes, erase the whole screen in defaults, then paint the canvas rows from the model and put the cursor back.

For tests, I'll build a fixture with a window wider than its canvas, 12 columns against 8, and 3 rows. It first fills every cell with 'z' in non-default colours, to stand in for a shell's output. Then each case checks two things. Every cell right of the canvas should be a blank with foreground and background index -1. The canvas part of each row should hold the expected text padded with blanks, in the expected palette indexes, for example 15 on 4 for console attribute 0x1F. The cases are clear-then-write, a wrap that scrolls, a line feed at the bottom that scrolls, and a SIGCONT resume after the shell has scribbled over the window.

The scroll cases should also confirm that exactly one line scrolled off. They should check that rows above the scroll keep their old colours. And they should check where the cursor ends up, so the explicit cursor moves stay in sync with the model. The resume test has to put the signal handlers back to their defaults afterwards, so later tests are not affected.